When a page captured from the web names files on this computer, such as an image or background with a local file address, those files should not end up in the book. The capture should still succeed, and the command should tell the user how many such references it left out.

Until now the capturer's cleaning script only stripped scripts and on-handlers before saving. A complete-page save could therefore follow a local file address and copy the file into the engine's files folder. The capturer side now cleans those references out. It reports their number in the outcome as localReferencesLeftOut, and for the complete-page format it deletes any local copies the engine still wrote. The command-line side still needs a look. When the count is above zero, it should write one line to stderr and still exit with 0. A warning is the right fit because the page itself was captured and only foreign material was dropped.

The test should use one local file named twice, once by an img src and once by a body background. It should check that the exit code is 0 and that stderr carries "このコンピュータのファイルへの参照 2 件は取り込みませんでした。" followed by a newline. That pins down that references are counted, not distinct files. Each format is tested in the capturer's own tests.